The secure-string test program replaces global operator new and delete with malloc and free so it can inspect freed blocks. It replaces only the plain scalar forms. Under AddressSanitizer, memory that ACE allocates with nothrow new reaches the replaced delete and is reported as an alloc/dealloc mismatch. The sanitizer build of this test should run clean with every allocation and deallocation form consistent.

Today the test defines operator new(size_t) over malloc, plus operator delete(void*) and the sized delete, both of which call check_freed and then free. Array new, nothrow new, and their matching deletes are left to the run-time. ACE allocates with nothrow new, so that block comes from the run-time's allocator. When it is freed, the call lands in my delete and goes to free. AddressSanitizer tracks which function made each block and flags that pairing as a mismatch. Rather than trying to route ACE away from this, I replace every form: array new, both nothrow news, array delete, sized array delete, and the nothrow scalar and array deletes. That way every block this program allocates or frees passes through malloc and free.

The nothrow news return malloc's result directly, still bumping a zero size to 1, and they yield null instead of throwing. Array new just forwards to scalar new. All the delete variants, including the existing sized one, now forward to the plain delete, so check_freed runs once per free and lives in one place. The existing -Wmismatched-new-delete suppression has to cover the new deletes too. A sanitizer run of the test should show no mismatch reports, and the existing freed-memory checks should still pass.